The check and dump commands treat an unusable account folder as an empty account list. If the folder or Accounts.ini is missing, unreadable or refused, they carry on as if nothing were configured and give no reason. That is easy to mistake for "no accounts". They should stop with a failure exit and a message naming the cause. In JSON mode there is a second problem: messages are recorded as seen before they are named and before the report is written. A check that breaks off partway, or output that never arrives, loses those messages as "new" for good.

At present RunCheck and RunDump call ReadAccounts and take the count it returns. The reader opens Accounts.ini with IfUnreadable::Empty, so a missing or unreadable file quietly yields zero accounts. The cause is never reported. The reader's interface is changing to return a bool, fill count through a reference, and put the reason in a problem string. It now checks that the folder is a folder, that the file is a regular file within kMaxIniBytes, and that it passes the trusted-file check. Both callers must follow that interface. On false they write "pelko-check: " plus the problem to err and return kExitFailed before any account lookup. Otherwise a misconfigured directory would pass for an empty setup.

The state issue sits in CheckOne and right after the check loop in RunCheck. CheckOne calls seen->Update, which works out the fresh ids and records the whole listing in one step, and only then calls NameNewMessages. NameNewMessages talks to the server again and can throw. The existing catches, such as the one for EWireTlsError, swallow that into r.error. The listing is already recorded in memory, though, and RunCheck saves the state right after the loop, before anything is printed. So an error while naming, or a report that never reaches its reader, still marks the messages as seen, and the next run will not call them new.

I split the update in two. NewIn computes the fresh ids for the key without touching anything, and Record stores pop.UniqueIds only once NameNewMessages has returned. I keep passing the same false third argument that Update took, and I compute SeenIds::Key(acc) once for both calls. Then I move the save to after all results are written. I flush out and save only if the stream is still good, alongside the existing conditions: JSON mode, no noState, and seen.Changed(). A closed pipe or full disk on stdout then leaves the state file as it was. NewIn and Record probably have to be added to SeenIds, and I need to check that Record still sets whatever Changed() reads. Otherwise nothing would ever be saved.

Some edge cases. A failed save still only prints an error and does not change the exit code, which is the same as now. Accounts that fail before naming never reach Record, so their messages stay new. The rule that nothing counts as new while a mailbox is not yet on record is still NewIn's job. Flushing before the check matters, because buffered output can look fine until the flush fails.

Tests should pin down a few things. A missing folder, a folder without Accounts.ini, and a path that is a file must each give kExitFailed and a "pelko-check:" line on err, for both check and dump. An output stream that is already in a failed state must leave the state file unsaved. And a check where naming throws must report the same messages as new on the following run.